The single-layer minimum-spacing check needs a test proving that its candidate-pair search loses nothing and reorders nothing. Its findings should be exactly what testing every pair of spacing pieces gives, in the same order, on random layouts. Those layouts should mix boxes that touch, overlap or chain together with a few triangles and U-shapes, over several densities and rule values. The existing cross-layer equivalence test is also too weak. It compares only the message and one point, so a wrong distance, deficit, edge end or other-layer id would pass unnoticed. Both tests should compare everything a finding carries, with numbers matched exactly.

The cross-layer test builds one string per finding: `display_text` of the violation plus `debug_text` of either the edge's start or the vertex. That leaves out the edge's end, `actual_dbu`, `required_dbu`, `deficit_dbu` and the other layer in the location. A candidate search that reached the same pair but computed its gap differently, or reported a slightly different edge, could still produce the same text. The intra-layer path has no such test at all, and it now probably gathers pairs through a box tree rather than querying every box. So it needs an independent reference.

I want one helper that turns a `Violation` into a string holding all of it. That means the display text, then the location (edge as start->end, or the vertex), then actual, required and deficit, then the other layer's number, or 0 when there is none. I print the doubles with fmt's `{:a}` so that they are hex floats. That makes the comparison bit-exact rather than rounded to some decimal precision. A vector of strings also gives gtest a readable diff when the two sides differ, which a raw vector of violations might not, and it doesn't depend on an equality operator existing for violations. The cross-layer test then uses the same helper on both sides, which shortens it.

The reference for the intra-layer check is the plain double loop. I take `geometry.spacing_pieces(1)` from a `LayerGeometry` built on the cell. Then for every i < j I call `spacing_violation` with no other layer and the same rule and min, and I collect the records. The result from `check_min_spacing(geometry, tech, {1, 0}, rule, min)` must equal that list element for element. Order matters because the fast path collects its pairs in tree order and only afterwards buckets them by first index and sorts the partners. If that reordering slipped, a set comparison would hide it.

The random layouts have to exercise the awkward cases. Most shapes are boxes sized 5 to 90, and they often overlap or touch, so they merge into larger pieces. One kind in twenty is a right triangle, and one is a U-shape whose notch gives a non-convex outline that the pieces must hull. The first four rounds place shapes within 1500 units and the last four within 4000, so both crowded and sparse trees are covered. The min grows as 10 + 7·round, which alternates between even and odd values. That matters because the boxes are grown by half of min rounded up, and an off-by-one there would drop pairs at exactly the limit. The fast path may also hand over pairs a bit farther apart than min. Those should simply yield nothing from the gap test, and matching the reference checks that.

A random test can pass vacuously if nothing is ever close. So I assert that each round yields more than 20 expected findings and tag failures with the round number, which makes any drift in the generator show up. The seed is fixed so that failures reproduce. The cross-layer test keeps its own seed and its requirement that findings are not empty.

The file needs fmt's format header for the helper. Nothing else in the test setup changes. The technology still comes from `test::named_layers_tech()`, and the rule is built with `drc_rule` and an intra scope on layer 1, datatype 0.